HTTP logging costs work on every request even when logging is switched off. Each request, response and error still has its log line formatted, including the URL, and only then is the line thrown away. When the log is disabled, no work should be done to build log text.

Right now `HttpLogInterceptor::onRequest`, `onResponse` and `onError` always build their message before handing it to `logLine`. That work is chained `QStringLiteral(...).arg(...)` calls on the method, the status, `logUrl(request.url)` and, for errors, `error.message()`. If the log is off, all of that string building is wasted on every request. I plan to test `g_logEnabled` at the top of each of the three handlers and return straight away when it is false, so that neither the arguments nor `logUrl` are ever evaluated.

I could leave the check only inside `logLine`, but then the call arguments are still built first, and avoiding that is the whole point. A short comment will record that the lines are not built at all when the log is off. I still need to look at how `g_logEnabled` is declared and set, and whether toggling it from another thread needs it to be atomic. A test should confirm that with the flag off, none of the three handlers produces output and `logUrl` is not called. With the flag on, the output should look exactly as it does now.